Several window test files each build the main form and its three dialogs by hand. They wire the dialogs together, call the start-up step, and keep their own copies of the fast link timings, a polling wait helper and a grid-text reader. The two tests in this file do the same setup twice. Any change to how the window is assembled must now be repeated in every copy, and the copies can drift apart unnoticed. I want all the window tests to get their assembled window from one shared place. The test bodies and what they check should stay the same, including this file's tight 5 ms polling wait.

Both tests in this file build the window by hand. Each creates a ScriptedDialogs and constructs TForm1 with those dialogs, a WatchedPorts factory around a RequestWatch, the timings and false for diagnostic. It then builds TForm2, a TForm3 whose callbacks reach back into SetupGrids and RefillForValueMode, and a TForm4 sharing the dialogs. Finally it calls SetDialogs and FormCreate. The second test differs only in its timings, because it sets reopenOverride to 50ms. The local WaitFor is a QElapsedTimer loop that calls QTest::qWait(5) until done() holds or timeoutMs passes. The other window test files carry near-identical copies of all this: a Window struct or fixture, a Fast() timing set, WaitFor with a 20 ms step, and Texts. That duplication is the real problem. This file is one of the places the shared window builder has to serve.

The shared builder therefore needs a constructor that takes a port factory, timings and a diagnostic flag, because this file injects WatchedPorts and custom timings instead of the system serial port. It also needs a separate Create step, not start-up inside the constructor. The files-window fixture must install a wall clock before start-up, and the trend test does the same. I keep Create explicit here too, for consistency.

I considered deriving a local struct as the other files do. Here the window is a local object inside a loop over parameters, so I construct the shared forms object directly. I bind TForm1& f and TForm4& form4 to its members so the rest of each test body stays untouched. The references live no longer than the object, so that is fine. The shared object probably also closes the link on destruction, as the removed ~Window destructors did elsewhere. That is worth confirming, because this file never closed the link explicitly.

For WaitFor, I keep the local template and forward to the shared one with an explicit 5 ms step. These tests time behaviour around the silence report and the next tick, and a coarser 20 ms poll could blur that. The shared helper therefore needs a step parameter, probably defaulting to 20 for the other files. The tests should still pass unchanged: every tick shows the unit's own words, and a unit that comes back between the silence report and the next tick still waits for the tick.